A report walk can pick up events that were appended after it began. When new events land in the empty slots ahead of it, they go out before older stored events still waiting further round the ring. Reports should always go oldest first, and later arrivals should wait for the next walk.

Today Next_Report_Candidate steps from `from` until it finds a slot that is stored and not reported, walking round from `first`, which is the oldest slot when the walk began. New events are written starting at that same `first`. So if the walk is still crossing empty slots, or has just started, it meets the newly appended slots at low steps and reports them ahead of older events at higher steps. Rechecking the order in Copy_For_Report would not help, because the walk itself chooses the wrong slot.

My fix is to work out how far intake has moved since the walk began, as (Oldest_Slot(ring) - first) & Slot_Mask, and never look below that step. Starting at max(from, appended) keeps a walk that has already gone past those slots unchanged. The fix relies on intake moving less than once round during a walk: it cannot overrun an older unreported event, so the distance cannot wrap. Like the rest of the function, this reads without the lock and is only a hint. The header comment needs to say that appended slots are passed over. A test should put three events across the wrap, walk, add two more, and check that the same walk still yields only the original three in order, while a fresh walk from Oldest_Slot starts at the oldest.